The logic that turns a child process's "listening on …" startup line into the socket addresses it bound lives privately inside this test file. Other tests need the same parsing. Make it shared test-support code so every test reads that line the same way.

Right now `boundAddresses` sits in this file's anonymous helpers. It checks that the first line begins with the "listening on " prefix and returns an empty vector if it does not. Otherwise it splits the rest on whitespace and keeps each word that `SocketAddress::parse` accepts, quietly skipping anything else. Other test files probably need to read the same startup line. Copying the function into each of them would let the parsers drift apart, so I'm moving it into a support header next to `ChildProcess.h` and `LoopbackUdp.h` and including that header here.

The moved version has to behave exactly as before. A line with the wrong prefix gives an empty result, tokens that don't parse are dropped, and addresses keep their order. Callers in this file should keep compiling against the shared name and signature, and I still need to check that. Once `boundAddresses` is gone, `<sstream>` may no longer be needed here, so I'll check that include too. A small test of the shared helper should cover a non-matching prefix, a mix of valid and invalid tokens, and several addresses.